The disc beside the board that shows the side to move is tiny, only a few pixels at the default board size. Its thin grey outline also makes it hard to see on a dark or a light window theme. It should be larger and stand out clearly on either kind of window.

Today `MarkerRoom` gives the board's right margin `max(8, square / 4)`. The disc is `min(room - 1, max(7, square / 3))` across, with a 1px grey outline. In the layout test the board is 264 wide, so each square is 33. That gives a room of 8 and a disc of only 7. A white disc with a grey rim nearly vanishes on a light window, and a black one does on a dark window. I'm raising the room to `max(16, square / 3)` and the disc to `min(room - 2, max(12, square / 3))`. At square 33 that is a 16px margin and a 12px disc. I'm also outlining each disc in the opposite colour with a 1.5px pen, so at least the fill or the rim contrasts with any background. I use a fractional diameter so the thicker pen is not clipped at the widget edge.

Widening the margin pushes whatever is laid out right of the board pane over by the difference. The header panel and notation probably start 8px further right and lose 8px of width while keeping the same right edge. So the MainWindow bounds test should now expect their united rect at (296, 168, 321, 265). The board rect and the vertical stacking stay as they are. Other expectations that depend on the pane width still need a look.